The road options of the batch verb hard-code their view of travel modes and distance units, and the help text joins the choices with a private helper. Road units are now grouped by the cost they measure. The `--unit` option should offer and accept only the units of distance, since the command builds a distance matrix. Its help should read the same way as the other name lists in the road code, and the default should stay metres.

Today the options constructor builds its help text with a local `choices` helper. It joins names with ", " and puts " or " before the last one. `--unit` lists and validates against `unitNames()`, which returns every unit in the table. `settings()` falls back to `DistanceUnit::Metres`. The road settings are moving to row tables where each unit belongs to a `RoadCost`, and `DistanceUnit` becomes `RoadUnit`. Once that happens, the plain `unitNames()` is no longer the right list for a command that produces distances: it would offer, and let `CLI::IsMember` accept, units of any cost.

So I filter both the help text and the check by `RoadCost::Distance`, using the same list for each so they cannot drift apart. I drop `choices` in favour of the shared `listedNames`. The too-large message in the matrix code now builds its advice from the larger units of the same cost, with the same "a, b or c" joining. One helper keeps the two phrasings identical. A second local copy would invite them to diverge. I need to check that `listedNames` is reachable from this file and that it joins exactly as `choices` did: a single name alone, two names with only " or ", and an empty list giving an empty string. I also need to confirm that the filtered `unitNames` overload exists beside the unfiltered one.

The default becomes `RoadUnit::Metres`. The mode handling stays as it is. A test should check three things. First, the `--unit` help lists the distance units in table order, joined with commas and a final "or". Second, metres, kilometres and miles are accepted and any name outside the distance cost is rejected. Third, omitting `--mode` and `--unit` still yields drive and metres.